The normalize and reflect benchmarks only report warm, repeated-run timings. They say nothing about how long the first run in a fresh process takes, with every page of the result new to it, as when an editor has just opened a text. I want each of them to also report that first-run cost, in milliseconds and relative to the memchr baseline, like the other corpus benchmarks.

BM_Normalize and BM_Reflect time their operation in the benchmark loop. They set the corpus counters, and BM_Normalize also records spaces and lines removed. Both record mem_x_text through PeakHeapOverText. After many iterations the allocator has its pages already mapped, so x_memchr is a warm figure and probably understates what a user sees on the first pass over a newly opened file. A shared header now has SetFreshCounters, which wraps the fork-based FreshRunSeconds and writes fresh_ms and fresh_x_memchr. The timing, shift/stretch, find-error, split and ASS-to-SRT benchmarks use it.

I'll call SetFreshCounters after mem_x_text in both, passing a lambda that runs NormalizeAll or ReflectLines on C.Lines and C.Count, with DoNotOptimize around the result so the call isn't elided. I'm reusing the helper rather than writing my own timing here, so the figures stay comparable across files. Where fork is unavailable, fresh_ms comes out as 0, which readers should expect.